The shell window (the Orvane Tarnel home centre) loads slowly at start-up. The Kelvane window already avoids this by not letting its fixed Russian and Latin text trigger font-fallback searches, but the shell has no such treatment. The trick is private to the Kelvane file, so the programs cannot share it. The shell should start as quickly. Controls that show the user's own text still need to draw characters their face lacks: the notes document and file name, the run list captions and the phone grid. The tools frame should also look like Kelvane's group frame.

In this file a local helper, fixedTextFont, sets QFont::NoFontMerging on the window font and on the Tahoma label font. The comment over it explains the reason. Without it, Qt asks the font configuration for fallback faces once per face and script, and each search costs about as much as loading a face. Then afterFirstPaint turns merging back on for txtIn by setting PreferDefault by hand, because the user may type any character. The shell window needs the same two moves, so keeping the helper in an anonymous namespace here would mean copying it. I'll move it into platform::appearance next to the other start-up helpers, such as picture and installFontSubstitutions. I'll add a matching userTextFont so the revert step has a name rather than an open-coded style strategy. I'll put the explanatory comment on the header declaration, since it now covers both programs.

Here, the calls become platform::appearance::fixedTextFont and userTextFont. GroupFrame is now referred to as platform::GroupFrame, so the shared frame class probably lives in the platform namespace. The ToolsPage can then swap its QGroupBox for it. In the shell, setting a fixed-text font on frmMain propagates to every child. That is the risk. Any control that shows user data would silently lose fallback and draw tofu for characters outside the face. So NotesPage's Text and lblStatus, the RunList's own font, and PhonePage's Grid1 must each explicitly take userTextFont. The RunList font is set on its own, so wrapping it is enough.

A test should pin this down. In tst_Shell::window_layout, after the pages are built, each of those four controls must lack NoFontMerging in its style strategy. It should report the objectName on failure, so that one of these four controls losing the override, or a reordering that resets the font, is caught.